Saving the configuration uses its own atomic-write code, and the export code writes contact-sheet pages the same way on its own. Each copy checks errors in its own way. The config should go through the program's one shared, checked atomic file writer, so every file is saved and reports failures the same way.

SettingsManager::save() sets any unreadable file aside first. It then opens a QSaveFile on config_file, writes the serialized settings, checks that the byte count matches, and commits. On any failure it prints "Error saving config:" with file.errorString() and returns false. The export code repeats the open, write and commit for contact-sheet PNGs, though it writes through a QImageWriter rather than checking a byte count. A shared write_file_atomically(path, bytes, &error) in file_writing.h is meant to hold that logic once, so both callers should use it rather than each keeping its own QSaveFile handling.

The config path changes little, because serialize(settings) already gives a QByteArray. I pass it through, collect the error string, and keep the same message prefix, the false return, and emit saved() only on success. The QSaveFile include becomes unused and goes. A test should check that saving to an unwritable location still returns false, prints "Error saving config:" followed by a non-empty reason, and does not emit saved(). A successful save should still produce the same file contents. Whether the shared writer opens, writes and commits as strictly as the old code did still needs a look in its own file.